Today, when a client's pipe stays missing for a run of relays, the hub drops it from its list. If that client was only briefly unreachable, it loses its number and place, has to register anew, and misses everything meanwhile. A client whose pipe comes back but which never sends anything is never reached again. The hub should keep such clients under their number and reach them again once their pipe is served.

Right now the header's TakeGoneClients, called with the list lock held, erases every entry whose outbox reports Gone and hands those outboxes back so they can end outside the lock. In ExecuteRequest, an unknown id is treated as a registration, so a dropped client comes back with a new number. A client that only listens is lost for good. I would rather keep the entry in place and set only its outbox to null, meaning "set aside". That keeps the number and the order of the list. The rename to SetGoneClientsAside fits the new behaviour. Each entry gets a QDeadlineTimer nextTry, which is armed from retryGoneMs at the moment the client is set aside. TryAgain gives back a fresh outbox once that timer has run out, and that outbox is marked to count as gone again at its first miss, so a dead pipe does not stall every relay. Otherwise it gives back null.

Every place that uses outbox now has to allow for null. That includes the destructor's drain loop, and Queue/Relay probably need a look as well. If a client that was set aside sends a command, it gets a new outbox under its old id and is handled normally. The exchange layer probably also needs a way to keep connections that never answered. The tests should cover both ways back: the client speaking again, and a retry with retryGoneMs set to 0. In both cases the client's number has to stay the same.